The xml command's output path should be handled strictly. Output may go only to a regular file the user can write, which is then replaced as a whole, or to a name where no file exists yet. A named pipe, a device, a folder or a read-only file should be refused with a clear message, a bad-input exit, and nothing in that folder touched. When the output is a symbolic link to a regular file, the target should be rewritten and the link left in place. This matters because a stray output name must never block on a pipe, write into a device, or quietly replace a link.

The existing tests already say that an output inside a missing folder, or an output naming a folder, ends in kExitBadInput, and that the first case reports "cannot write". They say nothing about other kinds of entry. How the writer reacts to a fifo, to a link that leads to a device, or to a read-only file still needs a look. If it opens the path directly, a fifo could make it hang. If it writes a temporary file and renames it over the name, it could replace a link with a plain file or replace a file the user was never allowed to write. So I want the command to check the existing output before writing anything, then follow the rules the others in this round follow: the scan and HTML export refuse to write over their input, and the HTML export also reports "not a regular file".

The check resolves the name through any link and looks at what it reaches. A fifo, a folder, or a link whose target is /dev/null all get "not a regular file" on standard error. A regular file the user cannot write gets the program's own save message, string_id::kSaveAccessDenied, through the messages channel and not as a free-form error, so the CLI matches what a save elsewhere already says. A link to a writable regular file is allowed. The write then lands on the resolved target, and the link keeps its place. A name that does not exist yet still goes through the existing path.

In the test I build the device case as a link to /dev/null and do not point at a device directly. If the check is wrong, the damage is then a replaced link in a scratch folder and never the device itself. The read-only file is made with chmod 0444. That case probably fails when the tests run as root, which can write anyway, so I should keep it in mind.

The test should pin down more than the exit code. For every refused target I compare the sorted folder listing before and after, which catches leftover temporary files or replaced links. It also confirms afterwards that the fifo is still a fifo and that the read-only file still reads "kept". For the link case it checks that the command returns kExitOk, that the link is still a symlink, that "real" now holds the report, and that the listing has not changed. I clear messages.texts on each pass so that only the message of that case is counted.